The XM loader never picks up the song's title, which sits in the 20 bytes after the "Extended Module: " signature, so nothing downstream can show which song is loaded. Loading a module should fill in its name, without the padding that trackers add.

Right now parse checks the signature with read_signature and then goes straight to setting global_volume and calling read_header and read_body. The title bytes are never read into the song. I will read the kNameLength (20) bytes right after the signature and store them in song.name. I still need to check how read_header finds its fields. kHeaderSizeOffset and kVersionOffset look like absolute offsets, but if it reads from the current stream position, consuming the name first changes what it sees.

Trackers pad the title with either spaces or NULs, and sometimes with a NUL followed by leftover bytes. So I cut at the first NUL, then trim trailing spaces. A name that uses all 20 bytes has no terminator, so the scan has to stop at 20. An all-space title becomes empty. I do not check the result of the read, because a file too short to hold the name also fails in the header read that follows. That failure reports the reason, so the name step does not need its own error path. Tests should cover a space-padded title, a NUL-padded one, a full 20-character one, and an empty title.